The rendering loops currently come in two builds, one for any x86-64 processor and one for processors with SSE4.1. Processors with AVX2, whose vectors are twice as wide, end up on the SSE4.1 build. The synthesizer should also use an AVX2 build on processors that support it, and renderSamples should pick the widest build the processor can run. The output must stay bit-exact across builds. Tests need a way to run each build on its own and check it against the reference model, and to skip a build this processor cannot run.

Today there are two tag types, Baseline and WithSse41. Each wrapper comes in two versions: runEnvelope overloaded on the tag, and runPlainVoice alongside a separately named runPlainVoiceSse41. Both simply forward to the always-inline bodies, and the SSE4.1 versions carry the target attribute. kPlainRunners picks between the two function templates with an if constexpr on the tag. renderSamples caches a choice between renderWithSse41 and renderSamplesBaseline, decided by haveSse41(). Adding a third build this way would mean a third naming variant of runPlainVoice, another branch in kPlainRunners, and another hand-written entry. That is where the pattern starts to fall apart.

So I'll make the tag a real parameter of every kernel and generate the kernels per build with a macro. SIDTUNE_BUILD_KERNELS(Tag, attrs...) defines runEnvelope and the runPlainVoice template overloaded on Tag, with the target attribute in front. With that, kPlainRunners<Isa> can be a single expression: an array of VoiceRunner<Isa>, where the pointer type takes Isa as its first argument. Overload resolution on that function-pointer type picks the right build's instantiation. The call sites in render then pass Isa{}. I considered keeping the if constexpr chain instead, but each new build would have to touch it. Tag dispatch also means the kernels render calls can only come from its own build, so no unvectorized code slips into a faster path. The render entries get the same macro treatment through SIDTUNE_BUILD_RENDER.

The AVX2 build is only compiled where it can work. SSE4.1 needs an x86 target. AVX2 additionally needs not to be _WIN32, because GCC there cannot give the stack the 32-byte alignment that spilled 256-bit vectors need, and that would likely crash at run time. I'll write this in the comment so nobody re-enables it casually. The SSE4.1 and AVX2 instantiations of the kernel and render macros sit under these guards, so nothing mentions renderAvx2 where it doesn't exist.

Selection goes in rendererFor(RenderBuild). It returns the entry for a build, or null if the build is not compiled in or __builtin_cpu_supports rejects it. Baseline is always available. renderSamples tries Avx2, then Sse41, then Baseline, once, in a static initializer. The public side gets an enum class RenderBuild, a processorRuns predicate, and renderSamplesBuiltFor in place of renderSamplesBaseline. renderSamplesBuiltFor calls through the pointer without checking, so the header has to say it may only be given a build that processorRuns. The switch needs a trailing return nullptr because a RenderBuild can hold values other than the three enumerators the switch covers.

Other things to update: the header's summary comment, which names renderSamplesBaseline, and any other callers of renderSamplesBaseline or haveSse41. Those should probably just be the tests, but I need to check. makeModulatedVoice and the other bodies inside render are unchanged. They are inlined into each render entry, so the AVX2 entry compiles them for AVX2 as well.

For tests, the bit-exact suite currently stores a function pointer per case. It should instead store an optional RenderBuild: empty means whatever renderSamples picks, and a value means that specific build via renderSamplesBuiltFor. Cases whose build the processor doesn't run are skipped with GTEST_SKIP rather than failing. I'll add sse41 and avx2 variants, including muting ones, next to the existing baseline cases. All of them must match the reference model sample for sample, which is what shows the wider vectors perform the same wrapping integer arithmetic.